Resizing a group always scales the font size of its member text whenever the resize is uniform and the factor is not 1. Some editing operations need to reposition and resize a group's members without touching any text size. Today there is no way to ask for that, and it must hold for nested groups as well. Separately, the rule that names a new text element after its first 24 user-perceived characters lives inside element construction. Other code that wants to derive the same default name, without splitting an emoji or accented letter, cannot reach it.

`LWElement::setFrame` saves the old frame, computes `sx` and `sy` from the old and new width and height, and recurses into children with proportionally mapped frames. It sets `scaleText` when `sx` and `sy` differ by less than 0.001 and `sx` is more than 0.001 away from 1. In that case every direct text child with a `text` has its `size` multiplied by `sx`. Callers have no way to opt out. I add a `MemberText` parameter and require `MemberText::scaleOnUniform` in the `scaleText` condition. I also pass the same value into each recursive `c.setFrame`, so a nested group obeys the caller's choice rather than falling back to scaling. I'd rather have an explicit mode than a bool, because call sites then read clearly. Existing callers probably get `scaleOnUniform` as the default in the header, so their behaviour stays the same, but I still need to check each call site.

The grapheme helper `firstGraphemes` sits in this file's anonymous namespace, so `makeText` is its only user. I move it onto `LWText` as the public static `leadingCharacters` and take the `QTextBoundaryFinder` include with it. The body stays identical: it walks up to n grapheme boundaries, stops when `toNextBoundary` returns a negative value, and returns `s.left(end)`. Strings shorter than n come back whole, and an empty string gives an empty name. `makeText` keeps using 24 as the default name length.

For tests, I want a group holding a text element resized uniformly in both modes. In the scaling mode the text size is multiplied and the frames are mapped. In the non-scaling mode the frames are still mapped but the size is unchanged, including inside a nested group. For `leadingCharacters`, I want a multi-code-unit emoji near the cut point to stay unsplit, and a short string to be returned intact.